Every change to the game position goes through one entry point that takes a numeric code plus a cell and a digit, and those arguments mean different things depending on the code. Callers have to know magic numbers, pass dummy zeros, and can hand in codes that mean nothing. The same numbers also double as navigation button and command ids. I want each kind of position change (enter, undo, redo, jump to either end, back to a count, refresh, reset) to be its own clearly documented operation. They should keep the same shared behaviour for buttons, status panes, redraw and observer notification.

Today `ChangePosition(code, cell, digit)` switches on `POS_ENTER`, `POS_UNDO`, `POS_REDO`, `POS_BEGIN`, `POS_END`, `POS_BACK_TO`, `POS_REFRESH` and `POS_RESET`. `cell` is the target for an entry, but for `POS_BACK_TO` it is the number of records to keep, and elsewhere it is ignored. Its helpers inherit the same coupling. `Replay` takes the code only to decide whether to stop after one record. `TakeBack` takes a code and a keep count, and then overrides keep unless the code is `POS_BACK_TO`. The random-walk test even feeds code 77 to exercise the "other code" path. That path should not exist at all.

I'll split the function into `EnterDigit`, `Undo`, `Redo`, `GoToStart`, `GoToEnd`, `BackTo(keep)`, `RefreshPosition` and `ResetPosition`. All of them run one common ending:
- the navigation buttons follow `MovePos` and `MoveEnd`;
- pane 0 shows the last applied move, or a blank after refresh and reset;
- the board is redrawn and observers hear the changed event;
- pane 2 shows the filled-cell count unless a unit holds a duplicate.

`Replay` becomes `Replay(bool all, ...)`, and `TakeBack` takes only the keep count. `Undo` passes `MovePos - 1` and `GoToStart` passes 0. I considered keeping the code enum and only wrapping it, but the button ids would still be tied to position codes. The unused parameters would also stay in the core.

The details to preserve are these. An entry drops the redo records. A refused clashing digit is taken back the way `Undo` takes it back, so it stays as a redo record, and only then is the refused event sent. Undo restores the saved marks when they exist and otherwise refreshes them. `BackTo` keeps the player's marks, reopened where the removed records had pruned them. `ResetPosition` clears the saved marks. `PositionQuiet` still suppresses redraw and the solved announcement during rating. Because `TakeBack` no longer clamps `MovePos` itself, each caller that might see `MovePos` beyond `HISTORY_SLOTS` needs a look.

Elsewhere, the navigation buttons and their commands used the `POS_*` values as ids. That dispatch needs its own ids and has to call the matching operation. The fuzz helpers and the collection and game loaders switch to the new calls, and the loaders' `ResetState(RESET_ALL)` call becomes `ResetGame()`. The random walk should drive an operation enum over enter, undo, redo, start, end and refresh. After every step it should check `MovePos`, `MoveEnd`, the record an entry writes, the board rebuilt from the givens, the four button states and the pane 0 text.